Output files that can't be written in full are reported into one shared record of the running call, which every writer reaches for by itself. Callers should instead say where such failures are noted, or that they aren't noted at all, so that writers without a running call, such as tests, don't rely on shared state.

Today COutputFile notes an open or close failure by pushing the path and error into RunningCall().unwritten. CStreamedOutput builds its m_out from only the path, and that member probably wraps a COutputFile, so every streamed write depends on a global call record. I want the list of unwritten files handed in. The constructor takes an UnwrittenFiles pointer right after the path and passes it to m_out. I make it a required argument rather than a defaulted one, so each call site has to decide where failures go. Because the constructor now needs two arguments, I drop explicit.

A null pointer means nothing is recorded. NoteFailure returns early in that case, and it still swallows exceptions so that noting a failure never fails the call. The same threading is needed in CUtf16Output, CDictionary::WriteTagList, CStatusFile::Write and the session, which holds the list. Tests pass nullptr. A test should check that a failed write adds the path and error to the list it is given, and that passing null records nothing.